Some sources no longer match the project's formatting style. In this entry point the standard headers are out of alphabetical order and the `RecordReader::Trust` initializer in the `--comparer` branch is wrapped differently. Reformat it, and its neighbours, so an automatic format check passes and future changes stay free of whitespace noise.

In main, <iostream> comes before <cstring>, which breaks the alphabetical order the formatter expects within the standard-header block. The `--comparer` branch builds a `RecordReader::Trust` by brace-initialising four members: the `owns` lambda, the `describe` lambda, the `error` lambda built on `std::strerror`, and `force` set to false. Each member sits on its own line, aligned just after the opening brace. The formatter wants the brace to break right after `trust{` and then packs the arguments into as few lines as the column limit allows. I apply exactly that. The lambdas, their order and the false value stay as they are, so behaviour does not change.

Other files show the same drift: the trailing comments in the `Trust` struct and the `State` enum, and long string concatenations elsewhere. I reformat those with the same tool. No test is needed beyond the build still compiling and the format check reporting nothing.